Several source files no longer match the project's formatter output. In the scripted-run helper, the call that builds Tarvik under a file-size limit is wrapped differently from how the formatter lays it out. Bring the code back in line with the formatter so format checks stay quiet and reviews show only real changes, with no change in behaviour.

In ScriptedRun, when fileSizeLimit is set, tarvik is a DesktopProgram built from FileSizeLimited::prlimit(), FileSizeLimited::arguments(*fileSizeLimit, "Tarvik", {file}), env, an empty QStringList and runAs. Its first argument line packs prlimit() and the long arguments(...) call together, which is probably past the column limit, and the wrapping does not follow the formatter's layout. I take the formatter's layout as it is rather than hand-tuning a compromise: prlimit() on its own line, the arguments(...) call on the next with env and QStringList{} after it, and runAs last. The else branch that runs Tarvik directly already fits and stays as it is.

The arguments keep their order and values, so nothing changes at run time. The same formatting pass also touches other files, including test expectations and the keptCopyReasonText message choice, which I recast from a nested ternary into if/else while keeping its three messages and conditions the same. Tests need no new cases. The existing file-size-limit and Tarvik tests should pass unchanged, and the formatter should report nothing left to fix.